The installed example that builds against libzelv only shows a keyed sprite being blitted and presented. It does not show the older GDI-style text routines, which draw Shift-JIS text on a device context that ZVGetDC lends from a surface. Those routines live in a separate library that a program has to link on its own. A user who copies the example gets no hint of that, and nothing checks that the text path works from outside the tree. The example should also draw a word with the text routines, present it with the sprite, and fail loudly if the word leaves no ink.

Today the example clears surface 0 to lime, blits a sprite with flags 0 so it is keyed, and calls ZVUpdate. It then reads back the ring pixel and the hole pixel and compares them with the ring colour and the background index. I want to add text drawing. Between the blit and the update I'll take a DC with ZVGetDC(0), set a transparent background mode, set white text colour, and call TextOutA with "Zelv" at kX, kY + 40. I'll release the DC with ZVReleaseDC before presenting, since the overview says it has to be given back before presenting.

To check the result I'll count pixels equal to 15 in a 60 by 20 box starting at the text origin. I'm assuming white maps to index 15, by the same palette logic that puts lime at 10. Counting is more robust than probing one pixel, because the glyph shapes depend on the font. The check fails if the DC is 0, if TextOutA doesn't return 1, or if the ink count is zero. It stays separate from the sprite check so the two messages point at different faults. The printed line gains the ink count. A transparent background matters here: an opaque one would fill the cell with the background colour and still pass, but it would hide whether only the glyphs were drawn.

Building is the other half. The text routines live in libzgdi.so, so the example now needs to link it too. The pkg-config line in the file's comment and the CMake project probably need updating, and that still needs a look. The manual pages should stop telling readers of zelv_gdi.h to link with just the zelv pkg-config line. The page generator will take a "Link with" paragraph from a header's first comment and use it in place of the default, and the overview page will mention the separate library.